The `velmora stats` command handles bad command lines poorly. An option given last without its value, such as `--window` at the end, is reported as an unknown option, which is wrong and confusing. A missing or unreadable bank file only fails after the WAV file has been read. Its errors and usage messages are also worded differently from the other subcommands. Stats should report a missing value for what it is, say what kind of value was expected, check the bank up front, and word its errors the same way as render, play and picture.

Today `commandStats` works out `hasValue` and folds it into each option test, for example `args[i] == "--window" && hasValue`. When `--window`, `--rows`, `--song` or `--bank` is the last argument, that test fails. The argument then lands in the `args[i][0] == '-'` branch and the user is told "unknown option --window". The exit code of 2 is right but the message points the wrong way. The missing-input case prints its own long usage string. The bank file is only stored in `engineOptions.bankFile`, so a bad path surfaces whenever the engine first touches it, probably after `readWav` has already run. Render, play and picture repeat the same hand-written pattern with slightly different wording, and they are being moved to shared helpers from `tools/velmora/command_line.h` at the same time, so stats should move with them.

I'll match on the option name alone and fetch the value through `optionValue`. It gets the command name and a short description of what is expected: "a number of seconds", "a song image", "a number of rows", "a file name". It returns false when the value is missing, and I return 2. The range checks for `--window` (0.1 to 3600) and `--rows` (at least 1) stay as they are, working on the fetched string. Stray dashes go through `isOption` and `unknownOption`. A second positional argument and a missing input go through `usageError`. That keeps the messages and exit codes in line with play and picture, rather than tidying stats on its own.

Two further pieces follow the other commands. After parsing, if a bank was given, `checkBankFile` runs before the WAV is read, and a failure returns 1, as play does. The `loadSongFile` call for `--song` now passes `true` and the command name, so its errors are probably tagged with "stats" like everywhere else. I still need to look at what that boolean controls and confirm `true` keeps the earlier default. `--bank` is read into a string and then assigned, because `bankFile` is a path-like optional, not a plain string.

Tests should pin down the following. `stats in.wav --window` and `stats in.wav --rows` both report a missing value, not an unknown option, and exit 2. An out-of-range `--window` or `--rows` still gives its specific message. `stats` with no file and `stats a.wav b.wav` exit 2 through the shared usage error. A nonexistent `--bank` file exits 1 before the WAV is read. A real unknown option like `--foo` still exits 2. Whether a value that itself starts with a dash is accepted depends on `optionValue`, and I should check that.